Two of the sleep tests build their pair of engines to compare in the same way, but each repeats the whole setup by hand: reseeding the random shape's draws, creating a fresh engine, putting its control in motion and collecting the sources it reads. The copies have already drifted. Only one of them checks that 19 sources are collected, and they name the "asleep before the wake" flag differently. I want one shared setup so that both tests build and check their engines identically and cannot drift apart again, with no change to what either test measures.

Today the long-sleep test and the host-block-cut test each declare their own local Rendu struct. Both hold the engine in a unique_ptr, the sources vector, an asleep flag and the l/r outputs. Each then runs the same four steps per engine: CLfo::ReinitGenerateurPourTests(), make_unique<Moteur>(), take the CAlgoOrvandi reference, and call ControleEnMouvement with the struct's sources. The first test follows that with ASSERT_EQ(e.sources.size(), 19u). The second never checks the count. The flag is called endormiAvantReveil in one and endormi in the other. The layout is the same, but the copies already differ in what they check, and that is the real problem.

I'll hoist one struct above both tests, right after ControleEnMouvement, with a Prepare(c) member that does the reseed, the construction, the control setup and the count check, and returns the engine reference. Both loops then collapse to taking the struct, calling Prepare and continuing as before. I thought about a free helper that fills a struct, but the struct already owns the engine and the sources. A member that initialises its own fields keeps the ownership obvious and lets each caller keep its local `a` reference unchanged.

The order inside Prepare matters. The generator has to be reseeded before the Moteur is created and before ControleEnMouvement runs, because the comment says both engines must draw the same random-shape values. I keep exactly the existing order. The unique_ptr also stays in the struct, not a local. The sources are raw float pointers and probably point into the engine's own state, so the engine has to live as long as the struct that holds them.

One consequence is that the count check can't stay an ASSERT_EQ. gtest's fatal assertions only compile in functions returning void, and Prepare returns a reference. So it becomes EXPECT_EQ. A wrong count will now be reported but won't stop the test at that point. If later code in the tests indexes the sources by a fixed count, a bad count could lead to further failures or worse after the report. That needs a look, but the count is produced by ControleEnMouvement itself and both tests already rely on it. The gain is that the block-cut test now checks the count too, which it silently skipped before.

For the field name I pick endormi, the shorter one already used by the second test. The first test's two EXPECT_TRUE/EXPECT_FALSE lines and its assignment at the pause boundary move to that name. I fold the "second after the wake" remark into a comment on the first test's array, since the shared struct's comment now only says "from the wake on". Nothing else in either loop changes: the block sizes, the whisper, the wake offsets and the comparisons stay as they are.

As for testing, this is a refactor of tests, so the proof is that both tests still pass for every LFO shape and every wake offset, with the same tolerances. A reader should also see that the block-cut test now checks for 19 sources per engine. It would be worth briefly breaking ControleEnMouvement's source count locally to confirm that both tests now flag it.